When the user stops an operation, for example by closing the window during a dump, its trace end mark shows it as "failed" or "done". Support cannot tell an interruption from a real fault. The end mark should say "stopped" whenever the operation showed its stop line.

Today TraceOperation keeps whatever word set_result last received. In the destructor that word is overridden only by "exception", when an exception is unwinding. A stopped routine shows its stop line through set_text and then still returns its failure, which the front end passes to set_result. It may also show further lines after that. So the trace records "failed", and nothing marks the stop. I'll move set_text out of line and have it note when the text is a stop line, using a new is_stopped_line check next to stopped_line. The destructor will then write "stopped", and "exception" still takes precedence over it. Doing this in set_result would be wrong, because the order of the calls varies.

The check has to match only lines made by stopped_line. A motor reply such as "Stopped at the motor's request" must not count. The stored text stays the last line shown. Tests should cover several cases. A stop followed by set_result(false) and another set_text should end "stopped" with the later text. A reply line alone should end "done". Closing the window mid-dump should end the trace with "end dump stopped" plus the stop line.